When a device comes back online, a channel whose status read is refused by the SDK, whether with its plain failure (-1) or a no-connection error, has the error code stored as its status. The refused read should leave the channel with the status it already had, so that a failed query does not show up as a bogus channel state.

Today CClient::updateChannelStatus asks P_Client_GetChannelStatus for each channel of the device. It maps 0 to -1 and stores anything else as it is, so a negative error code goes straight into setStatus. The -1 case is the tricky one: it looks just like the "not available" value that a 0 is turned into, so the channel silently falls back to -1 and loses the state it had. I skip the channel whenever the result is negative. I could instead map errors to -1 the way 0 is mapped, but that throws away a known good state because of a query that failed. Every negative value means the read was refused, so one `state < 0` check covers P_CLIENT_ERR_FAILED, P_CLIENT_ERR_NO_CONNECT and any other error code.

In channelStatesAskedOnReturn I extend the test. D2004C05 starts at status 1. I take D2004 offline, script two refused reads, one P_CLIENT_ERR_FAILED and one P_CLIENT_ERR_NO_CONNECT, and bring the device back. The test then asserts that C05 still reads 1.